Every image encoded through Qt's writers is first copied pixel by pixel into a fresh image, only to drop its text and colour space so they don't end up in the file as comments, chunks or a profile. That costs a full extra copy per encode. Output files should stay free of that metadata without the redundant copy.

Right now encodeWithQt hands the writer pixelsOnly(image). That helper builds a new QImage of the same size and format and memcpy's each scanline (width × 4 bytes), purely so the writer sees no text or colour space. But cutOut already builds its result as a view into base: a QImage made from base's raw scanline pointer, bytesPerLine and format. An image made that way carries none of base's text or colour space, so the metadata is already gone by the time encoding starts. I'll delete pixelsOnly, let the writer take the image directly, and move the metadata explanation to the comment on the view in cutOut. That keeps the guarantee next to the code that actually provides it.

What I still need to check is that every path into encodeWithQt starts from cutOut's output, both the view returned as it is and any scaled result made from it. I expect scaling a view also yields an image without metadata, but I should confirm that, and confirm that no caller passes a decoded source straight in. The view shares base's memory, so base has to outlive the write, which it probably does within the call chain. A test should encode a source that has text keys and a colour space, then check that the output has no comment or text chunk and no ICC profile, and that its pixels match the crop.